In a dialog or wizard page, pressing Escape, Enter or Tab while a text field's input method is composing (after a dead key, for example) is taken by the dialog. Escape cancels the dialog, Enter presses the default button, and Tab moves the focus. The desktop's own fields let the input method take these keys to end the composition and do nothing more. Dialogs should behave the same way, so that a pending accent can be dismissed without losing the dialog or the field.

Today the dialog peer's key handler acts on Tab, Escape and Enter directly. Tab goes to HandleTab with the focused window. Escape and Enter go to HandleDialogKey once the focus's innermost dialog is this one. Nothing asks whether the focused wxTextCtrl has an input method composing. The header already offers Composing(field), but that only reports state. What the desktop's fields do is give the key itself to the input method first, and let it decide whether the key ends the composition. So I want a second toolkit call, InputMethodTakesKey(field), that hands the key press under way to the field's input method and reports whether it took it. It is looked up at load time like the other calls, so a toolkit without it answers false. It also answers false outside a key press, and for a field that takes no typing, since the toolkit's fields only compose where they take typing. I also update the header's opening comment to mention it.

In the dialog peer I add FocusedFieldComposes() and consult it before HandleTab and HandleDialogKey. I split out the innermost-dialog check so that it still skips the event either way. Mnemonics stay ahead of this, as on the desktop. Tests should cover a full key field and the detection page's fields. A dead acute, then Escape, Return, Tab or Shift+Tab, should leave the dialog shown, the focus in the field, the text unchanged and no login or search started. A later Escape with nothing pending should still cancel.